In the employee import window, choosing a field for one column quietly clears that field from any other column that had it. This is worse when stepping through a column's list with the arrow keys, because each field passed over is taken away from whichever column held it. Selecting a field should never change other columns. A duplicate should be refused only at import or save, with a message naming the field and both columns.

Right now, FieldChange calls AssignColumn. For a non-empty field, AssignColumn clears every column that already names that field, writes the field into the chosen column, and then the window redraws through ShowMapping. The rule is meant to keep each field on one column, but it is applied on every selection. Arrowing through a combo's list fires a change for each item, so every field passed over is cleared from its previous column. I'll have FieldChange only write the chosen value into mapping_, with a bounds check. Then a new CheckMapping, run at the start of BtnImportClick and BtnSaveMappingClick, rejects duplicates. Its message gives the field's display header, falling back to the raw key if the field has no named column, plus both column headers. If a column lies beyond the header, its 1-based number is used instead. The message ends with kNotImported as the fix.

Corrections must survive a re-read. ReadFile currently decides whether to remap by comparing the new header with the previous one and by checking that mapping_'s size matches. I'll store the header the mapping was built for in mappedHeader_, and remap only when the new header differs from it. The test should accept a mapping with no duplicates and check the exact text of the error for a repeated Amount1.